If another program rewrites the open archive after it has been listed, dragging the selected entries out works on the old row selection. It can then extract the wrong files. Dragging, and the other commands that act on the selection, should detect that the archive changed since it was listed. In that case they should do nothing with the stale selection, read the list again and tell the user to select the files again.

Right now NewEntryDragData's first check returns nothing only when the form is busy or no archive is open. It then takes SelectedEntries and builds the drag data from those rows. The rows describe the archive as it was when ListArchiveContents last ran. If the file on disk has since been replaced, the entry references may point at different files. Delete, extract and view have the same gap. The form now records the listed path and file stamp at the start of listing, so a change made during the read also counts as a change. That gives a shared check I can call before acting.

In the drag path I bail out early when nothing is selected. This keeps an empty drag from triggering a relist and a message. After that I call ListedArchiveChanged, which I expect to relist and show "has changed since it was listed" before returning true. This check belongs in every selection-driven command, not just here. Our own writes, like updating the ZIP date, must keep the stamp current so they don't trip it. The test should replace the archive file underneath each command, including drag. It then checks that there is one message, no selection, the new rows listed, the archive unchanged, and BusyCount back at zero.